The keypad page's Open and Save dialogs ignore the remembered file paths. They propose different default names, and their filter is a generic "Keypad data" instead of the model's file-type text. Save also forgets where the file went. Both dialogs should propose the remembered file, or one default name in the data folder. Their filter should use the model's text, and a successful Save should be remembered, as on the keyboard page.

Today OnOpen and OnSave each build a path from DataFolder() plus their own default name, openDefaultFileName or saveDefaultFileName. They pass a fixed title and a hard-coded "Keypad data (*.QXN)" filter. The model already carries openPathValue and fileTypeText, but nothing reads them. Nothing ever writes KEYPAD_SAVE_PATH_VALUE either, so the "Path" settings section goes unused. I want the keypad to behave like the keyboard page. Open reads its own value from the "Path" section. Save reads and writes the shared save value, and it records the path only after writeKeypadDataFile succeeds, so a failed save leaves the old memory alone.

The two default names should become a single defaultFileName. I also want a constant for the "Path" section name, because both handlers now need it. The suffix handling can move to the shared WithDefaultSuffix helper. The filter comes from the model's fileTypeText. The tests need to check that the default name is proposed when nothing is remembered, and that a name saved without a type gets ".QXN" and is remembered. Save should then propose that file. Open should follow its own value and not the save value. When a remembered path has another extension, such as a .QXD written by the split keyboard, Save should propose only that file's folder, not its name.